Scroll views can't be steered or watched from code. An app has no way to jump to a given offset, and no way to learn the current offset or how far the view can scroll. When focus moves to a field below the fold, the field stays hidden. The scrollbar is drawn but can't be grabbed and dragged. Short content always sits pinned to the top.

Wanted:
- a controller an app can attach to a scroll view to read, follow and set its position;
- focused children scrolled into view;
- a draggable thumb;
- an option to center content that fits.

Today `ScrollNode` keeps `offset_` and `maxOffset_` private. `setOffset` places the child at minus the offset. When the view has a key, it also records the offset in the tree's `scrollOffsets`, and that is only used to restore the position on remount. `paint` works out the thumb's length and position inline, in absolute coordinates. The length has a floor of `kBarMinLength`, and the thumb sits on the end side according to `direction_`. Nothing outside the node can move it or hear that it moved, and nothing maps a press on the bar back to an offset. The keyed offset map looks like a back door, but it is write-only persistence with no notification, so it doesn't meet the need.

I want a `ScrollController` that the view's options carry. The node attaches to it on mount, and again on update when the option points somewhere else. Attaching first releases the old controller, but only if that controller still names this node. It then adopts the controller's stored offset, so a `jumpTo` made before mounting is not lost. The destructor clears the back-pointer under the same ownership check. That way, if one controller is handed to two views, the later one isn't cut off when the earlier one dies.

`ScrollController::jumpTo` forwards to the node when attached, and otherwise just stores the value. `report` updates offset and max and notifies listeners only when either value really changed. `setOffset` reports on movement. Layout calls it with a force flag, because `maxOffset_` can change while the offset stays put, and listeners need the new extent; the dedup in `report` keeps that from spamming. The controller has to reach the node type, so `ScrollNode` has to leave the anonymous namespace. The controller's declaration and the `options.controller` and `options.centerWhenFits` fields still need adding elsewhere. One ordering detail: in `onMount` a keyed, kept offset is applied after attaching, so it overrides the controller's value.

I'll factor the thumb into a `thumb()` helper that returns a local rect, so `paint` and hit testing agree. The helper guards the `maxOffset_ == 0` division. The bar itself is only `kBarWidth` wide, which is too thin to aim at, so `handlesDrag` accepts presses in a `kThumbGrab`-wide strip at the end edge. That strip mirrors to x = 0 in RTL. The press must also fall between the thumb's top and bottom, and nothing is accepted when there's no overflow. `dragUpdate` scales pointer travel by `maxOffset_` over the track (viewport height minus thumb height), so the thumb follows the pointer. Each update goes through `jumpTo`, which clamps and relayouts.

`reveal` is the hook for bringing focus into view; the tree's `setFocus` now asks the focused node to show its rect on screen. If the rect starts above the viewport, I shift by its top. If it ends below, I shift by the smaller of its top and the overflow, so a rect taller than the viewport lands with its top edge visible. The result is clamped.

For `centerWhenFits`, layout computes `fitShift_` as half the unused height, never negative, and the child is placed at that shift minus the offset. When content overflows, the shift is zero and nothing changes.

Tests should pin down:
- `jumpTo` clamps to [0, max];
- listeners fire once per real change, and again when only the max changes;
- a pre-mount `jumpTo` takes effect;
- a thumb drag of the full track scrolls the full range, in both directions;
- presses beside the thumb or with no overflow aren't claimed;
- revealing a rect below the viewport, and a rect taller than it;
- centering of short content;
- a destroyed view leaves its controller detached.